The test that imports music files into one new album saves a screenshot of the import dialog to a hard-coded path under /tmp on every run. That is leftover debugging output. The test should only check the dialog's state and drive it, and leave no file behind.

In FrameCommands.ImportMusicFileTakesTheChosenFilesIntoOneNewAlbum, the dialog step checks that IDC_IMPORT_CREATE_NEW_ALBUM is checked and IDC_IMPORT_USE_ORIGINAL_ALBUM is unchecked. It then pumps the screen and calls m_screen.savePng with a fixed /tmp path before it types the two file names and presses Return. Nothing in the test reads that PNG back. It is a debugging aid left in by mistake. It writes outside the test's own area, assumes a /tmp directory exists, and can clash when runs happen side by side.

I am deleting only the savePng call. I keep m_screen.pump(), because the dialog probably still needs to process pending messages before the typed input arrives. Turning the screenshot into a golden comparison would be a separate decision, and some other tests already use compareWithGolden for pixel checks. The test still has to pass unchanged on the checkbox states and on how the files are imported.